On Windows, the failure texts and port tooltips are shown in Simplified Chinese only when the user's Windows display language is exactly Chinese (PRC). Users in Singapore also read Simplified Chinese but get English instead. The Windows build should choose the same way the Qt build does, so the two agree on who gets the translation.

Today the Win32 OperatorLanguage constructor returns early unless the LANGID equals kChinesePrc. Any other Simplified Chinese locale therefore misses the table. Chinese Singapore (0x1004) is the one the tests name. The Qt side is moving to a shared rule, readsSimplifiedChinese in ViewContract, which works on a locale name. So rather than growing the LANGID comparison into a list, I turn the LANGID into a locale name with LCIDToLocaleName, using MAKELCID with SORT_DEFAULT. I convert the name with toUtf8 from WideText and ask the shared rule. That way both front ends follow one rule.

If LCIDToLocaleName returns 0, I treat it as "not translated" and stay in English. The header comment needs updating to name PRC and Singapore. The tests should pin down that 0x0804 and 0x1004 get the translation and that translate() reverts once the object is destroyed. Taiwan (0x0404), Hong Kong (0x0C04), English and German should stay English.